The Cp1252ToUtf8 converter and its code page 1252 table look like dead weight now. Code page 437 handles stored names, and SanitizeUtf8 handles invalid UTF-8. I'd like the 1252 path gone, while the SanitizeUtf8 behaviour its shared test covers stays checked.

Today Cp1252ToUtf8 copies ASCII bytes through unchanged. It maps 0x80 to 0x9F through the 32-entry kCp1252High table, where the five undefined bytes come out as their C1 controls. Bytes from 0xA0 up become the same code point. The test TextConvertTest.Cp1252AndUtf8 pins this with "a\x80\x81\xFF" and also holds the SanitizeUtf8 checks. Before removing the function I still need to confirm nothing calls it. The header note about the undefined bytes, the table and the definition would all go together. Keeping it "just in case" only leaves an untested-by-use table to maintain.

Cp437ToUtf8 stays, since it handles names. In the test I drop only the 1252 assertion and rename the case to SanitizeUtf8 so the name fits what remains. The remaining checks still need to pin the important edges. An overlong two-byte form and an encoded surrogate each become one replacement character per byte. A valid four-byte sequence followed by ASCII passes through intact.